The PactObject handle template in the vexa::pact code is indented with four spaces and has flush-left access specifiers. Nearby headers, such as the engine's EnginePact class, use two-space indentation with access specifiers indented by one space. Bring this class into line with the project's formatting so the headers read consistently and automated formatting stops flagging it. Behaviour must not change.

PactObject wraps an engine object in a shared_ptr. The owning constructor installs a deleter lambda that calls Deleter only when the pointer is non-null. The borrowing constructor uses the aliasing form, so a parent's shared_ptr stays alive while the inner pointer is handed out. Copying is deleted, and get() and shared() expose the held pointer. All of that is correct. The only problem is layout: the class body uses four-space indentation and flush-left "public:" and "private:". The rest of the project uses two-space bodies with " public:" and " private:" at one space, as EnginePact shows. That style probably comes from a clang-format configuration, which would also explain long declarations like BodyRules being wrapped at the column limit.

I will reindent only, touching no tokens: the constructor initializer lambda, the template borrowing constructor, the deleted copy operations and the accessors keep their exact text. Rewriting the class by hand in some other style would drift again. Matching what the formatter produces keeps later runs quiet. Other headers may still need the same pass, which needs a look. There is no behavioural test to add. Existing tests covering ownership, the aliasing lifetime and null handling should pass unchanged, and a formatter check on this file should report nothing.